The vectorised decimal path for reading floats and doubles needs both the start and the end offset of every token in a stride. Building the starts array costs a full pass over the stride's masks, and it is paid every time even though the kernels only use a start to cap a token's length at 32 bytes. Starts are really needed only for the few tokens that go to the scalar scan_cell_real fallback. Parsing should produce the same values and the same error positions, with the per-stride work cut down when no token needs the fallback.

Today parse_decimal_stride calls flatten_ends and then flatten_starts, takes the token count from the starts, and passes both arrays down to convert_decimal_floats_512, convert_decimal_doubles_512 and their AVX2 counterparts. In read_two_decimals and read_one_decimal the only use of the start is the length, min(end - start, 32). That length feeds top_bits for the token mask and the lead bit. Everything else works from the 32 bytes that end at the token's end, plus a second 32-byte load starting one byte earlier, used to drop the point.

The kernels already hold those 32 bytes, so they can find the length there. A stride that reaches the kernel contains only digits, points, minus signs and white space. Of these, only white space sits below '-': the minus is 0x2D itself, '.' is just above it, and the digits are higher still. So the token is whatever follows the last byte below '-'. If I mark those bytes and count leading zeros, I get the length directly. When there is no such byte, countl_zero of zero is 32, which matches the old cap: a longer token still looks like 32 digits and fails the digit-count check. On AVX-512 I compare the 64-byte two-half word with _mm512_cmplt_epu8_mask and take countl_zero of each 32-bit half. AVX2 has no unsigned byte compare, so I use max_epu8(word, '-') == word, which means byte >= '-', and invert the movemask.

I could have kept passing starts and only clamped differently, but that keeps the flatten_starts pass the change is meant to avoid. Once the kernels take only ends, the stride function can flatten starts lazily. A small scan_alone lambda flattens them on first use and then calls scan_whole. It serves both the tokens too close to first (within DECIMAL_REACH) and the tokens the kernel leaves. The error return still uses base + starts[k]. That is valid because scan_alone has already run by the time scan_whole fails. The near count becomes a plain loop over ends. The tail padding now fills only ends. The token count comes from flatten_ends's return value, which should equal the old count from flatten_starts, since every token has one start and one end. I should confirm that flatten_ends returns that count consistently. I also add #pragma GCC unroll 4 to the small loops in read_eight_decimals and read_four_long_decimals, so the four calls are probably inlined and scheduled together.

The edge case I need to look at is the 32-byte window reaching below base, into bytes the stride's classification never checked. The old length came from the real start, so bytes before it did not matter. Now a byte at or above '-' just before the token, such as a letter with no white space between, would lengthen the token. A separator that is a comma or any other byte below '-' is fine. Tokens near first already go the scalar way, but I still need to check that DECIMAL_REACH and the stride layout keep every earlier byte in the window either classified or behind white space. The padded tail tokens repeat the last end, so their length is computed the same way.

Tests should cover tokens of exactly 32 characters and longer, and negative numbers. They should cover tokens separated by tabs, newlines and CR rather than spaces. There should be strides where no token leaves the kernel, so starts are never flattened, and strides where a left token or a near token forces the lazy flatten. An invalid token in both the near region and the left region should report the same position as before. Token counts that are not multiples of eight or four should be included. Values should match scan_cell_real bit for bit on both the AVX-512 and the AVX2 paths.